Every picture sheet in the demo art should carry its own rim in every cell. At each of the four points two pixels in from a cell's corners there should be the cell's rim colour, fully opaque and unblended. The colours reported for each cell by name should match. Today this promise is checked by three separate tests, and each one covers only a fixed list of sheets. A sheet that is not on a list, such as the title moon sheet, goes unchecked. There is also a case of a different rim stroke in one painter. I want the promise to hold, and be checked, for every sheet in the catalogue, with a small set of free-shape exceptions.

Right now the rim check lives in three suites. The extras painter test walks six named sheets and excuses the music box's lit cell "ＢＧＭ・選択", because it reports the key. The story interface test walks eight named sheets. The figure painter test walks four sheets and only checks pixels, not the reported colours. Anything outside those lists is never tested. The rims themselves are also drawn two ways. ExtrasUiKit::Rims strokes a half-pixel rectangle with the SOURCE operator. The figure painter's local Rim fills four one-pixel bars. They hit the same points, but nothing keeps them in step. That split probably comes from the per-painter lists.

I am moving both painters onto one shared ArtShapes::CellRim, and I am dropping the unused ExtrasUiKit::Crescent. With that in place, one test can iterate the whole PictureCatalog. It skips entries with no cells, draws each sheet through PicturePainter::DrawArt, and checks CellColors against ArtStyle::RimColor(i). I prefer this to adding more stems to the existing lists, because a catalogue-wide loop cannot silently miss a new sheet.

There are two kinds of edge case, the free shapes. The moon's frames in TitleMoonMaterial (cells whose names start with "月") are free shapes sitting on the key. So is the music box's lit picture. For these, the reported colour should equal PicturePainter::KeyOf(entry), and the corner check is skipped. Every other cell gets all four corner points checked for alpha 255 and the exact rim colour. I also pin the count of sheets with cells at 19. That way, a sheet silently dropping out of the catalogue, or a new one appearing, forces someone to look. The three old per-suite tests and their stem lists go away. Any other painter still drawing rims its own way is worth a look, but the new test will catch it if its pixels drift.